The three M3 asset-list report forms (M3, M3Cont, M3A) each repeat the same plumbing: two pages, front and back faces, event binding, need-data handlers and an observations check. Fold that shared setup into one place, so the forms only state what differs and print exactly as before.

Today TFormRpt_M3, TFormRpt_M3Cont and TFormRpt_M3A each derive from TReportForm. Each adds QuickRepP1 and QuickRepP2 pages and builds Front and Back AssetFace objects with its own data set, sum fields, a bool and a RowlessFace mode. Each binds both pages through BindFaceEvents and holds a dm_ reference. The NeedData handlers only forward to the face. Every BeforePrint handler runs the same steps: ShowMarksForTag(sender.tag), Start(ordinal), and often HasRows() || ObsPageHasText(obs, page, true). I plan to move all of this into an AssetListForm base. It takes the form name, dm, one spec per face and the shared bool. It owns the pages, faces and dm_ and binds the events. The subclasses then override only the two BeforePrint handlers.

I am using a virtual override rather than keeping member-pointer binding in each form, so the base can bind once. A StartFace helper with an optional observations data set and page covers three needs: the front of M3, which ignores the result; the front of M3Cont, which prints only with rows; and the faces that also count observations. In M3A the front still ORs in backHasRows. That value must be read before the front starts, as it is now. A test should check, for each form, that the print-or-skip result and the page-number display stay the same for faces with no rows and with or without observations.